The configuration-access unit tests repeat coverage that lives in other suites, which makes them slower to read and maintain. Three separate tests cover a failed load keeping the earlier instance, a duplicate instance name in a list failing the load, and a DOCTYPE being refused. The DOCTYPE refusal belongs to the DOM parser's own tests rather than to every reader of it. The wanted outcome is a smaller suite that still pins down what only this reader does, with a short note saying where the dropped case is covered.

Right now `ParseFailureKeepsTheInstanceAndReportsTheParserText` loads `kDocument` and then feeds `Load` an unclosed document. It expects `false`, a non-empty error and the name still "Sales", and it also reads `id` back through `GetParameterValue`. `DuplicateInstanceNamesInAListFailTheLoad` builds a fresh `CFGAPI_Instance` only to expect code -19 with `kMsgDuplicateInstance`. `ADocumentTypeDeclarationIsRefusedWithTheDocumentCode` expects -19 with `kMsgDocumentParseFailed`, "DOCTYPE" in the error text and an empty name. That last behaviour comes from the DOM parser, not from this reader, and the same refusal is probably checked in `IdomTest`. I still need to confirm that before I drop it here.

I'll merge the first two into a single test, `FailedLoadsKeepTheInstanceAndDuplicateNamesFail`. After the broken load it reuses the same instance and the same `error` string for the duplicate-name load. The duplicate case doesn't depend on whether the instance is fresh, because `ExpectFailure` only looks at the code and message. One edge case matters: the earlier broken load leaves `error` non-empty, but the duplicate check never reads `error`, so that is fine. Checking the name still "Sales" is enough to show the earlier instance survived, so I'll drop the extra `GetParameterValue` read.

I'll delete the DOCTYPE test and leave a comment above the merged test that points to `IdomTest`, so nobody thinks the case was forgotten. The merged test has to keep four things: `Load` returns false on malformed text, the error is filled, the earlier name is unchanged, and a duplicate name in a list still fails with -19 and `kMsgDuplicateInstance`. Nothing outside this file should need to change, though the other test files are being trimmed the same way alongside it.